A small table file can declare far more cells than the table editor can hold. One example is about a megabyte of file with 100,000 records and 999 fields added afterwards, which asks for 100 million cells. Opening such a file through 打开数据库 or 修改数据库, or passing it on the command line, makes the editor die with an uncaught std::bad_alloc. Instead, the editor should refuse the file with a message box that says in words why it is too large. The table already on screen should stay as it was. Files within the limit must still open normally.

In the main window, each of the three places that switch source1_ to the database provider handles failure the same way. These are the startup path in tableedit_main_window_created, load_database_into_grid and menu_modify_database_selected. When set_provider_name(kDatabaseProvider) returns false, the window quietly falls back to the memory provider, or to the previous provider in the modify case. That fallback was meant for a file that vanished or would not open. The trouble starts before that: the provider's fill builds every cell, and an oversized file throws out of it and kills the program. The provider is gaining a cell bound and a refused() text. I need the window to show that text whenever the switch fails for a reason other than the file itself.

For load_database_into_grid I want the refusal before anything changes. That path already opens the TableFile to check the password. So I call DatabaseProvider::too_large on that open file and, if it returns text, show it and return. This happens before the wait cursor, before the current provider is dropped, and before file_name or password are touched. The user keeps the grid exactly as it was. A check made only after the provider switch would already have torn down the current view. The file can still grow between the check and the real connect. For that case, and for the startup and modify paths that have no early open, I keep the fallback and add a show_error with refused() when it is non-empty. An empty refused() means the file failed on its own, and the old silent behaviour stays.

The test should build a wide file cheaply with ALTER TABLE ADD COLUMN and run it in a memory-bounded child. It should confirm that the provider and both menu items refuse the file with text beginning 数据库太大, that exactly one message box appears, and that the window does not enter database mode. It should also confirm that a table at exactly 5,000,000 cells still opens and that one more record is refused.